Glyphor's label dialogs speak only English even in the Korean edition. Its own texts should follow the program's language: the dialog titles, captions such as the width label, and the message boxes, for example the one that refuses a label width outside 30 to 60 mm. Korean users should read these in Korean, and English users should keep the English they have now. Every entry in Glyphor's string table should have both languages, so that no text slips through untranslated and the Korean edition does not quietly fall back to English.

As far as the tests show, the label dialogs take their title, captions and validation messages from GlyphorStrings. Nothing pins down what happens when the UI language is Korean. The other modules now carry tests that switch with SetUiLanguage and expect Korean labels, message boxes and tool tips. Pelmora and the host also check that every text in ModuleStringTable has both languages. Glyphor needs the same two guarantees. I have to look at GlyphorStringTable and the places the dialogs fetch text, because it is probably missing Korean entries or ignores the language setting.

For the test I'm copying the pattern the sibling suites use. It loops over an English case and a Korean case, and a destructor-based guard puts the language back to English so later tests are not affected. In each pass I open the name dialog with OpenName(true, "Fresh"). I check its title, look through its children for a wxStaticText whose label matches the width caption, type 61 into IDC_LABEL_WIDTH, and expect OnOk to refuse. The MessageBoxRecorder should then hold exactly one message in the right language. The Korean pass also saves a screenshot so the layout can be looked at by eye, since Korean strings can be wider than English ones.

Checking the dialog's children catches a caption that is set once at construction from a cached English string, which a title check alone would miss. The English case keeps the current wording exactly, so the refactor can't drift it. Alongside that, a plain test calls tablecheck::ExpectBothLanguages on GlyphorStringTable(), which means the file needs the StringTableCheck header, and the children check needs wx/stattext.h. This covers every entry, not just the few a dialog test happens to touch. If the table check fails, I fill in the missing translations rather than weaken the check.